The virtual piano wires its note display by filling individual callback slots on the key-play hooks. Each slot is set separately and audited separately. Key-play and switch hooks should each be installed whole by start-up code and checked as one unit, so that no slot can be left half-wired.

Right now VPiano::install fetches Key_Play_Module::hooks() and assigns pianoNoteOn and pianoNoteOff lambdas. Each lambda forwards to NoteON or NoteOFF on an existing window, never creating one. The hook audit list also checks showStatus, pianoNoteOn and pianoNoteOff one by one. The Session holds a Key_Play_Module::Hooks value for this. The result is that the piano, and whatever sets showStatus, each write into a shared struct. Nothing enforces that all slots end up filled. The switch hooks in Ver_2_Module have the same problem.

I'm moving ownership to start-up code. The Session will hold pointers for playingHooks and switchHooks, and the audit will check a single installed entry per struct instead of per-slot slots. That means VPiano stops touching the key-play hooks. Its MIDI receive hooks stay as they are. The start-up piece still needs to forward piano notes only to an existing window, so that notes never create it. I still need to look at that start-up code and at every reader of session().playingHooks, since it becomes a pointer. A test should confirm that the audit fails when either pointer is unset, and that key-play notes reach an open piano without creating one.